The notice names disagree about what they mean. Some, like OneEqualsSign, name the rule a text must keep. Others, like DoubleParentheses, XInsideNumber or AdditionMixed, name the fault that was found. The stage-16 check is called NoDoubleParentheses, which reads like a notice value and clashes with a fault-named notice. Every notice should name the rule it states, as its text does. Check names should then not collide with notice names, so code that reads either is not confused.

Right now the stage-16 function NoDoubleParentheses walks the parentheses and returns Notice::DoubleParentheses with the span from the outer "(" to its ")". The hit counts only when the "=" lies outside that span, or when there is no "=", since npos is past every parenthesis. The other notices of stage 15 and stage 18 are also named after the fault, while OneEqualsSign or OnePointInNumber name the rule. I want every Notice value to name the rule, so DoubleParentheses becomes NoDoubleParentheses. That name is already taken by the check function, which is why I rename the function too. ParenthesesNotDoubled reads as the condition the check enforces and does not shadow the enum value.

In this file the change is only naming: the function, the value it returns, and the two explicit instantiations for uint32_t and uint64_t. The scan logic and the returned span stay the same. The rename has to reach every place that uses these names. That means the header declaration and its one-argument overload that forwards FindChar and CountChar, and the reference version with its instantiations. It also means both stage tables, and every test that mentions the old notice names, including the verdict cases and the explanation anchors. Those anchors still map, for example NoDoubleParentheses to regel-16. The tests should pin that the same texts still give the same stage and the renamed notice, for example "x=((2+3))·4+1" giving stage 16 with NoDoubleParentheses.